Running `statistics` on a table that is itself named TRANSIT.DBF or AVERAGE.DBF, in any letter case, should be refused up front with a clear message, and the table must be left untouched. Today the run writes its results under those same names beside the table, so it could overwrite or clobber its own input.

Right now the statistics command in this file builds settings, opens the table with OpenedTable and goes on to the query. The result-name guard lives in the run-input checks, and CheckRunInputs calls RequireNotResultTable only after the table has been opened. A result-named table copied without its .yrs/.var side files would likely be refused for the missing files rather than for its name. So I call model::RequireNotResultTable here, before OpenedTable, on the parent directory of the positional path (using "." when there is no parent) and the bare filename. That needs the runinputs header and <filesystem>.

The check compares names case-insensitively and also catches another directory entry with a result name that fs::equivalent finds to be the same file. Because it lives in the model, the CLI only calls it and does not repeat the logic. A test should run statistics on tables named "TRANSIT.DBF", "transit.dbf" and "AVERAGE.dbf", each with side files. It should expect exit status 1, the exact message on stderr, and the directory contents unchanged.